The bridge prints pause and unpause messages and the detected aircraft to the console, but the state is not kept anywhere. The owner's thread cannot ask whether the simulator is paused, which aircraft is loaded, or why the simulator refused the last control call. Starting data collection also fails silently to its caller. A companion process needs to read this state from a published state file, so it must be readable from any thread. After a reconnect, "not yet reported" must not be confused with "running". A refused start of data collection should be visible to whoever asked for it.

Today the event case in handle_record only prints "Simulator paused" or "Simulator unpaused" and discards the rest of the record. aircraft_name_ is written in dump_aircraft_system_state and documented as dispatch-thread only. start_data_collection returns void, so a refused RequestDataOnSimObject reaches only error_callback_. The control operations print their failing HRESULT and return false, and nothing keeps the code. So the pause state and the last refusal exist only as console text, and the aircraft name only in a member documented as dispatch-thread only. That is why the owner's thread has nothing to publish.

For the pause state, I want an optional bool to hand out, but it is written on the dispatch thread and read from anywhere. std::optional inside std::atomic is awkward, so I store an atomic int with a kPauseUnknown sentinel of -1 beside 0 and 1, and map it to std::optional<bool> in sim_paused(). connect() resets it to unknown next to the other per-connection flags. disconnect() resets it right after the connected_ exchange, so a stale "paused" from an earlier session is never reported.

The event ids are the subtle part. The existing comment says client events and system events 4 and 5 share their ids. The printing can keep treating both alike, but the stored state cannot: our own pause group's notifications arrive with uGroupID equal to GROUP_PAUSE_EVENTS. I only update the state when the group id differs. For SYS_EVT_PAUSE the state comes from dwData, nonzero meaning paused. SYS_EVT_UNPAUSED always means running. I copy the record struct once instead of pulling out only uEventID, because the group id and dwData are needed too.

For the aircraft name, a lock-free approach does not fit a std::string. I add a mutable identity_mutex_ that the dispatch thread holds only while assigning, and aircraft_name() takes it to return a copy. The print that follows reads aircraft_name_ without the lock. That is sound because the dispatch thread is the only writer, and I record that rule in the header comment. refused_result_ is different: it is written and read on the owner's thread only, so a plain HRESULT suffices. I set it wherever a control call is refused (pause transmit, position definition and set, fuel definitions and writes, using the first negative of the three) and in start_data_collection. That function now returns bool: false when not connected, false on refusal, true on success. It keeps its existing result != 0 test, unlike the < 0 tests elsewhere. Every caller of start_data_collection still needs a look, since the return value now means something.

Beyond this file, the header needs <optional>, the new accessors and the member declarations. The bridge is where the state gets published, probably each command-loop pass and around connect. I have not checked whether anything else reads aircraft_name_ directly, and that needs a look.

Tests should pin down several cases. The pause state is unknown right after connect and again after disconnect. A system SYS_EVT_PAUSE with dwData 1 reads paused, and with dwData 0 reads running. SYS_EVT_UNPAUSED reads running. An event carrying GROUP_PAUSE_EVENTS leaves the state untouched even when its id matches. aircraft_name() is empty until a system-state answer is handled, then returns the name. start_data_collection returns false without touching refused_result when not connected. It returns false and stores the HRESULT when the request is refused, and true otherwise. A refused fuel write should record the first negative result of the three.